Several backend test files each define their own throwaway temporary-directory helper. They differ in small ways: different name prefixes, some canonicalise the path and some do not, some clean up without throwing and some may throw from a destructor, some have a file-writing helper. The memory-mapped file tests carry one of these copies. I want every test to use one shared helper from the common test support code, so that behaviour is the same everywhere and a fix only has to be made once. Test behaviour must not change.

The mapped-file tests currently define a private `TempDir` inside an anonymous namespace. Its constructor builds a template under `fs::temp_directory_path()` with a "tessary-map-XXXXXX" suffix, passes it to `mkdtemp`, and stores the result directly in a public `path` member. It does not canonicalise the path and does not check whether `mkdtemp` returned null. The destructor calls the throwing overload of `fs::remove_all`. If that cleanup fails, an exception leaves a destructor, which means `std::terminate`. The documents tests, the file tests and the analysis tests (there it is called `ScratchDir`) each keep a near copy with their own quirks. Two of them canonicalise and clean up through an `error_code`. The docs version opens with `trunc` in its `file()` writer and the files version does not. These are small drifts, but they show why one definition is better.

The shared test support header is the obvious home, because some of these tests already include it for `CallResult`. So I will have this file include that header and pull the helper in with `using backend_test::TempDir`. That keeps the short name at every use site. The shared type exposes the directory through a `path()` accessor, not a public member, so each `dir.path / x` here becomes `dir.path() / x`. That is mechanical, but it touches every test in the file. The map test writes its files through its own local `write_file`, and I will keep that. Changing it to the shared `file()` method is not needed and would widen the edit. I also still need to confirm that the shared helper is defined once in the support code, and that its cleanup does not throw.

The alternative the code seems to invite is to make the four copies identical and leave them where they are. That does not stop future drift, so I prefer the single definition. A base fixture class would not fit either. Several tests use plain `TEST` with a local `TempDir dir;`, and the death test builds one inside a test body. A value type you construct on the spot fits every existing use.

Some edge cases need thought. The shared helper probably canonicalises its path, as the docs and files copies did. For the mapped-file tests that only changes the spelling of the paths passed to `open` and `truncate`, not which files they hit, so nothing there should change. The death test is the delicate one. `EXPECT_DEATH` runs its body in a child process that shares the directory. The parent's `TempDir` must not be destroyed until the statement finishes, which is still true because the object lives in the enclosing test scope. The truncation tests (`TruncatedFileReadsZerosInsteadOfCrashing`, `ManyMappingsHoldNoDescriptorsAndAreAllGuarded`) rely on the directory holding ordinary files they can resize. A different name prefix does not affect that.

Beyond this file, the same swap has to be made in the docs, files and analysis tests, whose local structs are being removed. Any test that called `dir.file(...)` now depends on the shared helper providing `file(name, bytes)`. The shared writer should truncate, because the docs tests rewrite existing files in places. I should also check the build so that the support header is visible to this test target. The file tests in particular did not include it before.

No new test is required, since this is a pure refactor. The existing assertions are the check. The whole file maps to "hello". The empty file maps successfully. Truncated pages read as zeros, and `lost_pages()` reports them. The number of open descriptors is unchanged after many mappings. A fault in an unguarded mapping is still fatal. All of these must pass unchanged against the shared directory helper.